Any catalogue path that lacks a drive letter gets opened, checked for existence or deleted relative to whatever the current directory happens to be. That can touch the wrong files without any warning. Such paths should instead fail: the table store should raise a file error, and the work-file helpers should do nothing. The header should document the behaviour accurately.

Today toNativePath hands back any path that is not a drive path unchanged. That is deliberate, because the imaging kit also passes it native paths. The cost is that the path translator installed by attachDriveMap, and helpers such as fileExists, deleteMatchingFiles and the ERRORS.TXT removal in DeleteWorkFiles, pass a bare relative name straight through. The file operation then resolves it against the current directory. Only an empty result triggers the "not ready" file error or the early return.

I keep toNativePath's pass-through for the imaging callers. The callers that only ever see catalogue paths instead check isDrivePath first and treat a non-drive path as empty, so it falls into the existing error or skip branch. Making toNativePath reject such paths would break those imaging callers. In the header, I document that split and say the table operation fails for a missing drive letter or a control character. I also rewrite the toNativePath comment to cover control characters and the bounded retry over case-insensitive matches, which I still need to check against the implementation. Tests should show that a relative table name raises FileError and that fileExists returns false for one.